When two copies of the program share one user database, a trial started in one copy can collide with a trial started in the other. Today the next history number is worked out before the write begins. If the other program takes that same number in the meantime, our insert fails or clashes instead of getting the next free number. The writes that complete a history row or store the next start number also need the same protection. Each trial should always get its own number. When the other program has changed or deleted the row we are editing, the user should see the same not-updatable message that other writes show.

Right now CreateHistoryRow calls AppSub::NextHistoryNumber outside any transaction and only afterwards goes into the local inTransaction helper to AddNew and Update. In that gap the other program can insert a History_tbl row with the same number, and nothing stops us from reusing it. The local helper only tells engine failures apart from CICException, so a row the other program has changed or deleted would appear as a plain stop-icon error.

CDB is gaining a shared RunWriteTransaction. On a writable database, BeginTrans now opens with BEGIN IMMEDIATE, so the write lock is held from the start, and it waits for any write the other program is already doing. A number read inside that transaction therefore stays free until we commit. So I'm dropping the file-local inTransaction and calling RunWriteTransaction from all three writers: CreateHistoryRow, CompleteHistoryRow and StoreNextStartNumber. In CreateHistoryRow the NextHistoryNumber call moves inside the lambda, and autoNumber becomes a captured variable that starts at 0. Holding a private lock or retrying on a key clash would only copy what the shared helper already does, and the demo-user path is switching to the same helper too. As a bonus, CDBNotUpdatable now gets the exclamation icon.

Opening the recordset and CheckCanUpdate stay outside the transaction as before. Only the number lookup and the write need the lock. The test I want runs a second connection on another thread. It inserts History_tbl number 1 inside its own write transaction and holds the lock for a short while. During that time our CreateHistoryRow has to wait, then return 2, leave two history rows, and raise no notification. The existing test where StoreNextStartNumber fails for a missing user should still report a stop icon.